A UTF-8 source file that begins with a byte-order mark is mishandled by the single-threaded text parser. The mark is read as part of the first record, so the first header field name is wrong, and the first row's first value can be rejected or altered. The parallel and plain-text readers are being fixed the same way, and all three should agree. Separately, when a row fails and stops the import, the log does not reliably record which failure ended it. The log should carry the right failure code for every fatal row error. Rows skipped under skip-line mode should record nothing.

Two things are wrong in `CTextParser`. First, neither `createFieldItems` nor `ParseFile` treats a leading byte-order mark as anything special. Both take the reader's head view and pass it straight to `CreateLineModeFieldsFromHead`. Under UTF-8 the mark's bytes therefore become part of the first field. Second, the fatal paths log and throw without first telling the log object which code is ending the import. Those paths are the parse-error, out-of-memory and overflow cases in `CheckLineStatus`, the field-count mismatch in `ParseFile`, and the invalid-data report in `ReportData`. The catalog parser and the multi-thread import now call `LOGOBJ->NoteFailureCode` before their fatal messages, and this parser should do the same.

For the mark, I rely on the shared `Utf8MarkLength`, which takes the character code, so a non-UTF-8 catalog should get zero and keep its bytes. In `createFieldItems` I only need to advance the head pointer and shorten its length, because that path just builds field items from the view. In `ParseFile` the bytes must really be skipped, because parsing continues from the reader. So I consume them, add them to the monitor's `m_nReadBytes` so progress still sums to the file size, and take a fresh view. Doing the skip here, once at the head, matches how the other readers handle it. The plain-text reader strips the mark from its first line, and the parallel path starts its first chunk, or its `TitleEnd` scan, after the mark. That is cleaner than teaching the field splitter about marks.

For failure codes, the code must be noted only when the import really stops. Under `kErrorSkipLine`, a parse error or a field-count mismatch just drops the row, so those two notes are guarded by the error type. Out-of-memory and overflow always throw, so they note the code unconditionally. In `ReportData` the failure only follows the report under `kErrorStop`, so that is the only case where the note is made. I place each note before the `Report` or `LogMsg` call. The log may not be able to take the report, and the multi-thread code treats such a log as failing the import in place of the row's result. Noting first probably keeps the recorded code correct either way.

The code I note should match what is thrown. The mismatch case notes `Q7_CATALOG_PARSE_ERROR` and throws that. The `Q7_CATALOG_PARSE_ERROR` status in `CheckLineStatus` notes and throws `Q7_ERROR_INVALID_DATA`.

Tests should cover several cases:
- A UTF-8 file with a mark, with and without a title record: header names and first values must come out clean, and read bytes must equal the file size.
- The same bytes under a non-UTF-8 code: they must be left untouched.
- A file too short to hold a full mark.
- Under STOP, a bad value, a field-count mismatch, and overflow: each should leave the expected code recorded.
- Under skip-line, the same bad rows: no failure code should be recorded.